The emulator puts only a single board on the SDI bus, so nothing that addresses several boards can be tested against it. The --sdi-address option should also accept a list with ranges, such as 1,3,5-7, and put one board at each address. Malformed or repeated addresses should be rejected.

Today --sdi-address goes through parseCount with bounds 1 and 15 and fills a single sdiAddress. I want a parser that takes comma-separated items, where each item is a number or a rising range lo-hi within 1..15. It should keep the order the user gives, so that board i can report the first board's serial plus i. I'm writing a dedicated function instead of stretching parseCount. It reuses readUnsigned with a cap of 15, checks that the low end is at least 1, and keeps a 16-bit mask so a repeat is refused even when it only shows up through an overlapping range.

The tests in the options test need to pin down several cases. A single value, a mixed list, and an unsorted list must all keep their order, and 1-15 must give fifteen entries. Rejected inputs include empty strings, 0, 16, stray or doubled commas, a falling range, a half-open range, 1-16, duplicates direct or via a range, letters, and embedded spaces. Beyond the parser, the options struct gains an address list, and the program's help text, error message and listen line change. The emulator then has to hold several boards that keep separate state.